Pupils have no way to make a calculator or launcher window larger than the screen's own scaling. Today a window always follows the display's DPI, and pupils who need bigger buttons and text have to change system settings. Ctrl with Plus should make the whole window a step larger, Ctrl with Minus a step smaller, and Ctrl with 0 should go back to the screen's scaling. The chosen size should be kept for the next start.

This header holds the virtual-key constants and the small pure helpers behind keyboard handling, such as ClipboardShortcut. It has Minus and KeypadMinus but no Plus key, so I add the keypad plus (107) and the main keyboard's "=/+" key (187). I put the zoom decisions here too, as pure functions next to the clipboard one, so a unit test can pin them without a window. ZoomShortcut maps Ctrl with Plus, Minus or 0 (main row or keypad) to a ZoomKey. Without Ctrl it returns None, so typing stays typing. ZoomAfter steps by 25 between 100 and 200 and stops at either end instead of wrapping. Reset goes to 100. StoredZoom turns a registry value into a valid step and falls back to 100 for anything outside the range or off the 25-grid, such as 130, 225, 0 or 75.

The window code then multiplies the screen's DPI by the zoom. It keeps that ratio on WM_DPICHANGED, ignores zoom while a scale is forced, and reads and writes a "zoom" preference. The key policy also needs a zoom target so the message loop can send the zoom message. Tests cover the key table at the ends and the stored-value fallback. A launcher test checks that the window grows to 150% and that the launcher starts at that size again.